The UI sources are being sorted into per-area folders: invoices, price, service, common, orders and window. This pricing screenshot test still includes InvoicesPage.h and PricingSettingsPanel.h as bare names, which only resolve through a flat include path. It should find them by their project-relative location so it keeps building once the headers move.

Today the test includes InvoicesPage.h and PricingSettingsPanel.h by bare name, and everything else by a rooted path like ui/WindowFixture.h or core/Interaction.h. The bare names work only while a build include path points straight at the folder holding those headers. In the new layout InvoicesPage.h sits under ui/invoices and PricingSettingsPanel.h under ui/service, and the other tests and the main window source already include them that way. I'll switch to ui/invoices/InvoicesPage.h and ui/service/PricingSettingsPanel.h. I won't add the new subfolders to the include path instead, because that would keep bare names ambiguous across areas.

The two rooted includes then fall in alphabetical order after ui/WindowFixture.h, which matches how the other tests sort theirs. Nothing in the test body changes. The check is simply that this screenshot test still compiles and links. It is disabled by default, so a plain run only exercises the build, not the screenshots themselves. The build files probably still need a look to drop any flat ui include directory that the targets rely on.